The JSON-lines export is slower than it should be on large volumes with millions of entries. Each output line is assembled through many small string appends, and each one checks capacity and may grow the buffer. Names are converted from UTF-16 one character at a time even when they are plain ASCII. I want the export to produce each line with far less per-field overhead, and the output must stay byte-for-byte the same: the same escaping, the same state and attribute words, the same handling of invalid times as null, and the same trailing filesystem field.

Today `WriteJsonLines` walks the tree and, for every node, appends into a `std::string` that reserves `kOutputChunk`. It appends the path and name through `AppendJsonString`, the size and first carved run start through `AppendNumber`, the state and attribute lists through `AppendWords`, and three timestamps through a lambda. That lambda writes the key and an opening quote, then calls `AppendTimeField`. If that fails, it overwrites the quote with 'n' and appends "ull". Every one of these calls is a bounds-checked append. Once the string reaches `kOutputChunk`, the code hands it to `BackgroundWriter::Write`, which swaps it into `pending`, clears it, and the caller reserves again. The cost is spread over many tiny operations per line rather than being in any single one.

My plan is to ask, once per line, for room that is certainly enough and then write through a raw `char*`. The bound comes from the content. Each escaped byte of path or name needs at most six output bytes (`\u00XX`), plus quotes. The filesystem field has a known size. Keys, two numbers, the word lists and three times fit within a fixed 512-byte allowance. I still need to check the word tables to confirm that allowance covers all words set at once. A small `LineBuffer` owns the bytes and a `used` count. `Room(n)` flushes when fewer than `n` bytes remain, and grows the buffer if a single line is longer than a whole chunk. `Commit` records where the cursor ended. I prefer this to tuning `reserve` calls, because any append-based design keeps the per-call check that I am trying to remove.

Because the buffer now holds a fixed size with only a prefix in use, `BackgroundWriter::Write` has to take that used length. `Write` stores it as `pendingSize`, and the worker writes exactly that many bytes. The direct path, with no worker thread, also writes only `used` bytes. After the swap, the returned buffer may be the initially empty `pending`, so `Write` resizes it back to at least `kOutputChunk`. Otherwise the next `Room` would work with a zero-size buffer.

For the times, I add a `PutJson` on `TimeText` that writes the quoted text or `null` straight into the cursor. It reuses the cached `last` text when the value is nonzero and falls in the cached second. Otherwise it formats into a reused `scratch` string and copies that in. Validity is checked first through `Valid(*p, bit)`. I need to confirm that this, together with `Append`'s own failure result, matches what `AppendTimeField` decided before, so that null appears in exactly the same cases. The JSON string writer has to escape exactly as `AppendJsonString` does: quote, backslash, the five short escapes, and `\u00` with lowercase hex for other control bytes. I should check the old function's hex case and its treatment of bytes at or above 0x80. Numbers go through `std::to_chars` with a 24-byte window. The word writer quotes the constant word texts without escaping, which assumes the texts need none.

Separately, names feed both the path and `name` strings. `AppendUtf16AsUtf8` gets a leading-ASCII fast path that resizes once and copies directly, then continues with the existing per-character loop for the rest.

A test should compare the new output byte-for-byte against reference output. The cases that need covering are:
- names with quotes, backslashes, tabs, newlines and other control characters
- non-ASCII names, including ones whose ASCII prefix is followed by surrogate pairs
- carved files with and without state words, so that the comma before "carved" is right
- invalid and zero timestamps producing `null`, and consecutive entries in the same second
- a path long enough that one line exceeds `kOutputChunk`
- both the threaded and unthreaded writer paths, checking that no trailing buffer bytes leak into the file